The binding tests cover an engine library that lacks only the last required function, but not one that lacks the main entry points, such as the tape-opening function. I want the test to show that binding fails on such an engine with a clear message naming the first missing function.

The binding test's data table already has a row for a fake engine that lacks its last export. Binding that engine fails with "Could not find required function TimeQuerierFindPointAtSample in <path>." There is also a row for an engine that refuses the host. The header now declares the engine exports from one list in taprocore_exports.h instead of a hand-written block. So the binder probably walks that list in order and reports the first name it cannot resolve. A fake engine with none of the entry points tests the other end of that list. The message should then name TapeInformationProcessFileOpening, which is probably the first required function the binder checks. I still need to confirm that order against the exports list.

I add the new case as one more row, built with the existing FakeEngine helper, rather than as a separate test function. That way it shares the same expected-message format as the other rows. The row needs a fake library named fake_engine_without_entry_points. That probably means a build target that exports only what precedes the entry points, likely the binding and version functions. I still need to check this in the build files. The test pins down the exact message: the missing function's name, the library path, and the trailing newline.